A PasswordAuthenticationToken keeps its password in memory after it is done with it. When another token is assigned over it, or when it is destroyed, the old bytes stay where they were. The token should wipe its copy of the password at both points, and a test should show this, so that callers can hand passwords to it without leaving copies around.

Right now the token's destructor is defaulted, and operator= only copies other._strPassword. A std::string does not clear memory it reuses or gives back. So assigning a shorter password writes over the start of the old one and leaves its tail. The tool and the service each wipe their own strings with different code: a volatile loop and explicit_bzero in the tool, OPENSSL_cleanse in the service. I'd rather put one helper beside the token, use it in operator= before the copy and in the destructor, and switch those callers over to it. The self-assignment check has to stay around the wipe, or a token would clear itself before copying from itself.

The test has to look at memory after the fact. A short password is probably kept inside the string object itself, so I construct the token with placement new in an aligned byte array. Then I search that array with memmem for "secret". The check runs after assigning "x" over "short-secret-1", and again after a fresh token is destroyed.